The GUI test sources carry includes that nothing in them uses, such as QAction, QLineEdit and analysis/Dimensionamento.h. This leftover clutter hides what each test really depends on and slows rebuilds. The tests should include only the headers they need, with no change in behaviour.

This test file includes QAction, QLineEdit and analysis/Dimensionamento.h. As far as I can tell from a search of its body, none of them is used any more. The helpers that once needed them probably moved into the shared GUI testing support. Other test files have the same leftovers: QLineEdit, Dimensionamento.h and shell/frmMain.h in the project-windows test, and QLineEdit in the dialogs test. I am tidying those in the same pass. Where a test still needs something, I am leaning on tests/gui/GuiTesting.h. For example, the dialogs test writes its files with testing::WriteFile and still uses QTemporaryDir. That works only if that header brings in QTemporaryDir, which I still need to check.

The risk is that a file compiles only because of a header it includes indirectly. So each file must still build on its own once the includes are gone, and I should check that every QMenu, QToolButton and similar type left in use is still declared. No test changes behaviour. The real check is that the whole suite still compiles and passes.